The comments in the animation-step test say "step 1" and "step 3" to mean the first and third advances. These read like step values, which clashes with the numbered steps and step indices used elsewhere, and a reader could confuse them with the value GetAnimationStep returns. Reword them as ordinals. No behaviour should change.

In AnimationStepsFollowTheFrameInterval, the step count is set to 3 with SetAnimationSteps, and a call with -1 is rejected. AdvanceAnimation then runs once at time 200 and three more times at 100-unit intervals. The test expects GetAnimationStep to be 1 at the end. The comments call the first advance "step 1" and say the count "wrapped after step 3". Right beside an assertion that compares against the step value 1, "step 1" and "step 3" look like values of that counter rather than positions in the sequence. The same ambiguity appears in the comments on model step lookups and step indices across the other tests. That wording is also being moved to ordinals, or to "step index" where an index is meant.

I only reword the two comments, to "the first step after the reset of the count" and "wrapped after the third step". I leave the timings, calls and expected value exactly as they are, so the test still pins down the same wrap-around. No code or assertion changes, and no new test is needed, because the behaviour being checked is unchanged.